The header comment gives ulp ranges for the error bounds of well-conditioned components: 5 to 20 for the outer model, 10 to 20 with the pair term added, and 15 to 400 for the inner model. These ranges do not match the bounds the table actually carries. Readers rely on them to judge accuracy. The comment should give the true ranges and tell readers where in the table to find the exact figures per kind.

The comment explains how each record's error bound is built: half an ulp per rounding, 2 ulps for acos, atan2, sin and cos, carried through each operation's sensitivity. It then gives typical ulp ranges per model. The outer-model ranges are out of date. For well-conditioned components, the outer model's bounds lie at about 6 to 15 ulps and the outer model plus pair term's at about 8 to 20 ulps. The inner model's 15 to 400 still holds. I correct the two outer ranges and leave the inner one as it is.

Any range written in prose can drift again as the table changes. So I also point readers to the table's header, which lists the median and largest bound per kind, and leave the comment as a rough guide. That header line probably still has to be produced by whatever generates the table, and I need to check that it exists there. A test should confirm that the header's median and maximum per kind fall inside the ranges the comment states.